On the execute screen the firing table is taller than its space when a three-zone kiln fires, so the lower rows, including elapsed time and cost, sit out of sight. The panel gives no way to scroll the table. Today the table only jumps back to its first row when a firing starts, and that still hides the bottom rows. Every row a firing shows should fit the table's height with its text uncut, for any zone count or fire mode, and whatever the previous firing showed.

The current test, ANewFiringShowsTheTableFromItsFirstRow, assumes the rows overflow. It asserts that the vertical scroll bar's maximum is above zero, scrolls to the bottom, starts another firing and expects the value back at 0. That only keeps the top of the table in view. A three-zone kiln still has rows below the viewport, and nobody can reach them on a panel without a scroll control. So the real fault is the row heights against the table's height. The scroll position is a side issue.

I want the rows to share the viewport. The table should size them from its visible height and from the rows that the zone count and fire mode leave unhidden, probably refitting whenever a firing starts and after layout. I don't want to add a scroll control or keep the reset to the first row. The panel offers no way to scroll, and a reset leaves the bottom rows hidden. There are two edge cases. Going from one zone or salt bath back to three zones must refit, not keep the taller rows from the sparser layout. And rows must never shrink below the font's height, or the text gets clipped.

The test should run several cases in turn: glass with 3 zones, ceramic with 2, glass with 1, salt bath, then glass with 3 again. After each startFiring it processes events so layout settles. It then checks that the scroll bar maximum is 0. For every non-hidden row below boardTempRow, it checks that the item's visual rect lies inside the viewport rect and is at least fontMetrics().height() tall.